Effect records reach the renderer as flat float arrays. Their type is lost on the way. The blur paths copy those floats back into parameter structs and trust that the sizes line up, and the record-specific call for a fixed record reads raw floats. When building a composed pass, the renderer must also keep a vector of records alive, with capacity reserved up front, because the stages point into it. I want each effect's record to travel as its own typed value, from the pass table to the shaders and blur kernels, so that a layout mismatch cannot slip through silently. Rendered output should stay the same.

Today `pass_record` returns a `PassRecord` that is a float vector plus a count. `fragment_pass` pushes these into a local `records` vector, and each `ComposedStage` for a fixed record points at the floats (`records.back().values.data()`). That is why the reserve carries the comment that the stages point into it. A missed reserve, or a reordering, would leave dangling pointers. The blur paths hand `record.values.data()` with `pass->shader->form` to `make_blur_step` and `with_kernel`. There the floats are copied into `uniforms::BlurParams` or `uniforms::ScatterBlurParams`, and nothing checks that the count matches the struct. `write_records` uploads `sizeof(float) * r.count` for plain records. The frame quantities live in `uniforms::FrameInfo`.

The root problem is that the record's identity is carried by two loosely coupled things, the float buffer and `RecordForm`. I am making the record an `EffectRecord` whose `value` is a variant of the real parameter types, with a monostate for "no record". `with_kernel` can then pick the Gaussian or scatter kernel from the variant itself instead of trusting `form`. Plain records get uploaded through a `bytes_of` that returns a `RecordBytes` view. The callback for fixed records becomes `fixed_call(const EffectRecord&)` and returns the finished call string. `ComposedStage` can then hold that string, or a copy of the generic `call`, instead of a pointer into a side buffer, and the `records` vector goes away. I considered keeping the float path and adding size assertions. That would still leave the memcpy and the pointer-lifetime coupling, so the typed route seems better.

`StageShader` becomes `EffectFunction` and moves into a shared header together with `FrameInfo` and `half_size`, so effect modules can depend on it without pulling in renderer uniforms. This file then no longer needs to include the uniforms header. `pass->shader` becomes `pass->function` everywhere. `FrameInfo` loses its namespace qualifier.

The condition for using the fixed call changes shape. It was `records.back().count > 0 && !pass->per_frame`, and whether a `call_for` existed was presumably decided later. Now it is `function.fixed_call && pass->record.make && !pass->per_frame`, all decided here. A pass without a record maker must never reach `fixed_call`, because its record would be the monostate. The test rig's own `call` helper checks for the monostate directly. `with_kernel` falls through to `std::get<ScatterBlurParams>` for anything that is not a Gaussian record. That is fine only because callers reach it solely for non-Plain forms: `write_records` branches on `form` first, and `blur_pass` runs only for blur groups. The fallback buffer size in `blur_pass` still comes from `form`, so the form and the variant must agree. The pass table probably needs to guarantee that.

Other places have to move with this. `make_blur_step` loses its form and float-pointer parameters. The kernel header includes the effect record types, and `kMaxKernelRadius` takes its value from the blur cap the record makers use. The test `ShaderRig` changes its `record_bytes` and `compute_blur` signatures. `compose_shader` has to accept a call string per stage instead of a record pointer. That still needs a look, as do the pass table's record makers, which now build variants.

Tests should pin down that the bytes uploaded for each plain record are identical to the old float layout. They should also check that kernels built from typed records match the earlier ones for both blurs, and that a fixed call still computes what the generic call does for the same record, up to rounding. Finally, they should cover the compute blur and its fragment fallback producing matching output, and a pass with no record taking the generic call without touching `fixed_call`.